A saved page file can hold a small compressed BMP or ICO picture whose header claims an enormous number of pixels. When such a picture is decoded for display or printing, the preview may try to allocate huge amounts of memory and can stall or crash. Stored pictures that declare an unreasonable size should be refused instead of decoded. The reader of page files should also be able to learn a picture's declared dimensions without decoding it, so that an oversized picture counts as a damaged file.

Today DecodificarImagem checks the three-character "BMP" or "ICO" prefix, wraps the remaining bytes without copying, and calls QImage::loadFromData with that format. Nothing looks at the declared dimensions before the pixel buffer is allocated. A few bytes of compressed data can therefore declare millions of pixels, and the whole allocation happens before we can object. The image cache in the painter only counts entries, not bytes, so it gives no protection either.

I will use a QImageReader over a QBuffer, because it can read the header with size() and stop before read(). I will split the prefix check and the raw-data wrapping into small helpers in an anonymous namespace, so that decoding and a new TamanhoDaImagem function share them. TamanhoDaImagem returns only the header size, and an invalid QSize when the format is unknown or the header does not parse. The page-file reader needs this to reject a figure without decoding it. DecodificarImagem returns a null image when width times height, computed in int64_t to avoid overflow, exceeds PixelsMaximosDaImagem. I keep that constant in the header so callers and the doc comment agree. When the size is invalid I still let read() try, because it will simply fail on bad data as it did before.

The QBuffer needs a non-const QByteArray, so the raw-data array is held in a local that is not const. Tests should cover several cases. A "NIL" input or a picture of three or fewer bytes gives a null image and an invalid size. A normal CodificarImagem round trip still decodes. A hand-made BMP header that claims more than the limit gives a null image, while TamanhoDaImagem still reports its claimed dimensions.